The abbreviations header also declares general XML helpers: the text writer that escapes and encodes UTF-16 into UTF-8, and the block-by-block expat file parser. Their doc comments have drifted apart, so the writer's description now sits above the parser. Any code that only needs XML reading or writing has to pull in the abbreviation registry and <cstdio>. The header should describe and declare only the registry.

Today the header's opening comment presents it as both the abbreviations registry and "the writer that puts text into XML files". At the bottom it forward-declares XML_ParserStruct and declares XmlParseFile, which takes a std::FILE* (the only reason <cstdio> is included), plus two XmlWriteText overloads. The comments are interleaved: the escaping, surrogate and capacity rules for XmlWriteText come right before the XmlParseFile comment and declaration. These helpers are not tied to abbreviations. Callers that write reports or parse other configuration files depend on this header only because the helpers happen to live here. I am doing this together with related cleanup elsewhere, where GetCompetitionText leaves the texts module and the PATH splitting moves to platform helpers.

I will drop the XML declarations, the forward declaration, the <cstdio> include and the half of the opening comment that mentions the writer. LoadAbbreviations and the registry API stay as they are. The definitions probably sit in the matching source file and need to move with the declarations to a header of their own, and each caller's includes have to be updated; I still need to check which callers use them. The documented behaviour has to stay the same: the four escapes, a surrogate pair written as one four-byte character, a lone surrogate written as U+FFFD, stopping at the first NUL, never splitting a piece at the capacity limit, and exit code -1 on a read or parse error. The existing tests for these rules should pass unchanged from their new location. A build of every file that includes this header would confirm that nothing else relied on <cstdio> coming through it.